Tamsiro refuses any argument it doesn't recognise, so Qt's standard options like -platform, -display, -style or -reverse are rejected with exit code 2. Users can't choose a platform or style from the command line. Those options should reach Qt, and --help should mention them.

Right now Parse reads argv[1..argc-1], and any argument it does not know refuses the whole line with kRefusedExit. Qt's own options are among those unknowns, so a line like "-platform offscreen" never gets as far as gui::Application. Parse should recognise Qt's options and skip them along with their values: single-dash, double-dash, and "-style=NAME" where Qt accepts that form. It must leave argv alone so the application object can remove them itself. I'm not filtering argv inside Parse, because Qt already does that job and a second filter could drift from it. A Qt option at the end of the line that is missing its value still refuses the line. The order --help, then --version, then running stays the same.

Usage gains one entry for Qt's options, aligned in the column of the program's own options, plus a short note on the environment. main gets a comment explaining that argv still holds them. The tests should pin down several things. "-h" still wins when "-platform xcb" is present and there is no display. The help text contains the exact lines for the Qt entry. A test instance started with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM runs on the platform named on the line alone.